On the Requeuing Scheme page, a user can type a negative number into a stage's notification count and then turn that stage's notification off. Applying the page then saves a wrapped value of about four billion. The stage should keep its previously stored notification count instead.

In OnApply, each stage's notifyAfter is cast straight to unsigned and handed to SendRetryParameters. The page checks the notification count only while notification is on. A sign typed into a field that is then switched off skips those checks, so "-5" reaches the cast and wraps. Clamping to zero would be wrong, because the user never meant to change that count. I would rather use the shared helper UnsignedOrKept. It returns the stored value from config.getSendRetryParameters(i).getNotifyAfter() when the typed int is negative and otherwise casts it. Zero and positive values pass through unchanged.

The connections page has the same pattern for its limits that can be switched off, so the helper belongs in the shared page utilities and that page uses it too. A test should type "-5" into stage 1's count and switch notify off. It should then apply and check three things: Apply returns 1, no message box appears, and the reloaded stage holds its stored count of 2 with notify false.